A new headless render command for the command-line tool needs the same notice routing that this command already has: framework notices printed to the command's error stream while it runs, and the handler cleared afterwards. Right now that behaviour lives only inside this one command's source, so a second command would have to copy it. Every command should route notices the same way.

At present this command's source has a small RAII class, NoticeToStream, in its anonymous namespace. Its constructor calls framework::SetNoticeHandler with a lambda that writes framework::NoticeAsLines(text) and a newline to the stream it was given. Its destructor resets the handler to empty. The render command I am adding needs exactly this. Copying the class would work, but two private copies would drift apart. So I am moving it into a shared header, app/cli/notice_to_stream.h, in the cli namespace, and including that header here and in the render command.

The lambda captures the stream by reference, so the guard must not outlive the stream. That stays true when each command keeps the guard on its own stack. The destructor must keep clearing the handler, so that no later code writes to a dead stream. I still need to check that the places in this file that construct NoticeToStream resolve to the shared name. While here I am rewrapping one long output line in PrintTree. Its output does not change. A test should check that a notice raised during a command reaches the error stream, and that no handler is left installed after the command returns.